The test sources do not follow one consistent layout. Some short helpers are squeezed onto a single line, some statements run past the column limit, and includes and trailing comments are not lined up in the same way. The goal is for the test files to match the project's automatic formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this installation test, have_tool is written as a one-line function with its body inside the braces on the same line. The appstreamcli EXPECT_EQ, with its trailing stream of text("out.txt") and text("err.txt"), is also longer than the other lines around it. Nothing is wrong with how these behave. They just do not match what the formatter produces, so any later run of the formatter would make unrelated noise here. The same thing happens across the other test files: one-line helpers such as le, be, wav, all_scores and mode_of, a mis-sorted shell include, packed initializer lists, and comment columns that are not aligned.

My plan is to apply the formatter's output exactly rather than hand-tune a few lines. For this file, that means giving have_tool its body on separate lines with braces on their own lines, and moving the streamed diagnostics onto a continuation line. I change no logic, strings or assertions, so the tests should pass exactly as before. The real check is that the formatter makes no further changes to these files afterwards.